In TContextoDC, PonPunto and Punto each repeat the calculation that turns a device row into a memory row for bottom-up targets. Keeping two copies makes it easy for them to drift apart. We want the mapping written in one place with behaviour unchanged. We also want the include that nothing uses any more dropped.

Right now both PonPunto and Punto check Dentro(px, py) first. Each then computes the row inline: when destino->Alto() is positive, the memory row is Alto() - 1 - py, otherwise it is py. Then it calls PonPixel or Pixel. The comment saying that a bottom-up target stores the top device row last applies to both functions, but it sits above only one of them. I'll move the conversion into a small helper in an anonymous namespace. It takes the destination by const reference and the device row, and returns the memory row. The comment moves onto it. That keeps the helper local to this file instead of adding a member to the class interface. Both functions then shrink to a guarded call. Punto still returns 0 outside the bounds.

The condition stays exactly Alto() > 0. A negative or zero height still means rows map directly. I'll drop `<new>`. Nothing here probably needs it, but the rest of the file still needs a look to confirm that. Rellena and the other routines that may compute rows on their own also deserve a check for the same pattern. A test should write and read back pixels at the top and bottom rows on both a positive-height and a negative-height target. It should also read outside the bounds and get 0.